A command-line login like "Q_7_KP_482@user@@company@" with an empty password field should not just try an empty password. It should use the password from the ORVDEMIRBAS_PASSWORD environment variable when that is set. Otherwise the login form should open with the user already chosen and the password left to type.

Today TfrmLogin::tryCommandLine takes the password as a plain string. An empty field therefore becomes a real empty password and goes straight to orv::users::login. The caller can't tell "no password given" from "empty password", and a user who leaves the field blank gets a silent failure, or for someone like AYSE with an empty stored password, an accidental login. I'll make the password optional. Main resolves it from the command-line field first, then the environment variable, where set-but-empty still means an empty password. When nothing comes back, tryCommandLine still picks the user in the list, focuses passwordBox_ and returns false, so the form is shown.

The form test should pin down this case. For AYSE with no password, tryCommandLine returns false, user() stays empty, userBox shows "AYSE", and pressing giriş with the empty box then logs her in. That proves the command line never logged her in on its own.